When a merchant's certificate download fails, the command line's JSON result does not say why: no TLS error, HTTP status or network reason appears in it. A script that calls the tool needs that cause in the result so it can tell failures apart without reading the log.

MerchantOutcome::toJson writes the fields of an outcome, and it skips the empty ones, as it does now for line and mch_name. fromJson reads archive, csr and line back. Nothing in the outcome keeps the failure's cause, even though the network worker already builds it as a short text. That text starts with "TLS: ", "HTTP status ", "reply refused: " or gives the network's reason, and it reaches the requester through deliverFailure. I am adding a cause string and writing it only when it is non-empty, so successful outcomes keep their present JSON. fromJson reads it back, and a missing key simply gives an empty string.

Filling in cause probably belongs in the command-line flow. That flow sorts the text into a kind by its prefix, and that code still needs a look. The networkFailures test now expects a kind for each row, so the tests should check that the JSON carries the cause and that it survives a round trip through fromJson.